After the resultant is worked out with the Both toolbar button, nothing tells me which catalogue units already have those powers. The toolbar panel's status hint should then name the matching units. If nothing matches, it should keep its usual "Resultant powers: evaluate, save, back up, clear, help" text.

Today the ToolBarPanel's hint is a fixed string. BothToolButtonClick only evaluates the resultant and shows the result row. The status bar therefore never says that, say, dragging Newton into the numerator gives the powers of Newton. I want the click to first reset the hint to the plain title, so a failed evaluation leaves no stale match list. Once the resultant is worked out whole, it should look up the units whose powers equal ResultantPowers, sort them the way the lists are sorted, and set the hint to "Resultant powers: same as …". The text is built in one shared helper so that the toolbar's initial hint and the post-click hint come from the same place. The match form leads with the "|" divider, so that a "|" inside a unit name is shown as written and not split by StatusBarPart.

The UI test should put Newton alone in the numerator, click Both, and read the panel's status at a blank spot past the last button. It should expect "same as Newton". It should then add Area to the denominator, click again, and expect the plain title again. That second check pins both the empty-match case and that earlier matches are not kept.